Every horizontal or vertical line drawn on the canvas with a thin pen currently goes through the general line rasteriser. This is the case for the bevels and frames around cells, for example, which are drawn this way in large numbers. That work is wasted on a line that only covers a one-pixel-wide strip. Such lines should be drawn faster. The pixels they set and the damaged area they report must stay exactly the same as now, at every scale, clip and origin, including for ends far outside the bitmap.

Today TCanvas::LineTo hands every segment to raster::Line with the pen width and colour, and that path handles any slope. For a pen of width 0 or 1 going straight across or down, the stepped line is just a one-pixel strip. The strip runs from `from` up to, but not including, `to`. If I turn such a segment into a TRect and send it to raster::FillRect, the clipping and bulk-store path does the work instead. The raster side is being changed so Block calls a shared FillPixelRect, so it keeps the fast column store for width-one rectangles. I do this in the canvas, not inside raster::Line, because the canvas is where the pen and its width are known. For both directions the rectangle has to match the half-open end. Going right it is {from.X, .., to.X}. Going left it is {to.X+1, .., from.X+1}. The vertical case mirrors this.

Edge cases: when from == to the stepped line draws nothing and an empty rectangle would be wrong anyway, so I decline that case. Widths above 1 keep the general path. Coordinates near INT32_MAX would overflow at to.X+1 or from.Y+1. So I accept only points strictly inside ±2^30 and leave the rest to raster::Line.

The test should draw random straight lines with pens 0 to 3 through the canvas, on a surface at scale 1 and at scale 2. It should compare the result with raster::general::Line on a plain bitmap: every pixel, plus the damaged area scaled up, under random clips and origins and with extreme ends.